The solver's blast search, blastsTour, recomputes which cells each bomb choice opens every time it runs. The search asks the same question again from every state with the same reach, and that repeated work costs time. It should reuse answers it has already found for the same grid map and bomb cells.

Today blastsTour calls gridMap.restCells(bombCells) and rebuilds the sorted, deduplicated openings list on every call. The answer depends only on which grid map is current and which bomb cells are passed in, so a cache keyed on those two things would avoid the repeated work. RelaxedMap already tracks the number of the map that build last found or made, but it keeps it as a private field named builtNumber. That field is 0 when the map was made by hand through openOver, openRound or openChoice. So I rename the field to built and add a public accessor, builtNumber(), which SolveWorld can use as part of the key. openChoice already keys on this number in the same way.

The cache has a fixed number of slots, a power of two, selected by hashing the grid number and the cells. Each slot holds one entry. A hit requires the grid number and the cell list to match exactly, so a hash collision cannot return the wrong openings. A grid number of 0 must always recompute, because a hand-made map has no stable identity. Separately, freshTourBound can take the first bomb's cells from gridMap.kept(player, false), reading the distances the tour already computed instead of calling addReach again. A test should check that the openings and the tour bounds come out the same with and without the cache, including when the grid number is 0.